When the gateway sends one message to many signs, each sign's send builds the same stream from scratch and keeps its own copy. That repeats work and memory for every sign. Signs with the same message, start line and width should be sent one stream, built once.

Today TMultiSend keeps a map from start and width to a Stream. Each Stream holds a once_flag and a plain std::string. streamOf builds the bytes lazily under call_once, so one run shares a stream among its own signs. But the gateway starts a run of its own for each sign. So every run rebuilds the identical stream for the same message and start/width, and holds its own copy. I want the caller to be able to hand a run a stream that is already built and shared with other runs, before Run starts.

I'll store the bytes as a shared_ptr<const std::string>, so several runs can point at one buffer without copying it. The map is filled before the sends begin. So the new setter goes through the same once_flag: if the run has already built that entry, the handed-in bytes are ignored and nothing is replaced. streamOf still returns a const reference, now through the pointer, and callers keep their signature. On the gateway side, sendNow has to take the shared pointer. The gateway probably keeps a small cache of recent streams, keyed by message, start and width. A test should pin down that a shared stream is sent as is, and that a stream built without one still matches buildSignStream.